The ELF test files each carry private copies of the same helpers. Both the executable tests and the ELF file tests define their own WriteFile and ReadFile, and each keeps its own table of the four ELF layouts, one labelled for messages and one naming objcopy targets. The copies have already drifted: one WriteFile creates parent folders and the other does not. I want one shared way to write and read fixture files, and one shared list of the four layouts that both suites use. Any new ELF test should then get the same behaviour without copying code.

At present the executable test file has its own anonymous-namespace WriteFile, which creates the parent directories and then writes the content binary with truncation. It also has its own ReadFile, which streams a whole file into a stringstream. The ELF file test next door defines the same pair, except that its WriteFile skips the create_directories call. Each file also declares a small struct with a constexpr table of four entries covering 32-bit and 64-bit in little-endian and big-endian. The executable test keys its entries by a human label such as "32-bit little-endian". The ELF file test keys its entries by an objcopy target such as "elf32-little".

The problem is plain duplication that has started to diverge. Nothing breaks today, but a third ELF suite would add a third copy, and the difference in whether folders get created is the kind of thing that causes a confusing fixture failure later.

The shared test-support module is the natural home, since both files already include it. I'll add TestWriteFile and TestReadFile there, using the stricter, directory-creating behaviour. The ELF file test only writes into its existing temp directory, so creating the parent directories again does no harm. For the layouts I'll define one struct, TestELFLayout, holding both a label and a target along with elfClass and bigEndian. I'll declare an extern kTestELFLayouts[4] in the header and define it in the support source. That way the executable test keeps tracing by label and the ELF file test keeps tracing by target, and both read from the same table. I considered leaving the tables local and sharing only the file helpers, but keeping the class and byte-order pairings in one place is the point. A test can then never cover only three layouts by accident. The support source will need core/elffile.h for kELFClass32 and kELFClass64, and it will need <sstream> for the read helper.

A detail to watch: the table stays in the same order in both suites, so the loop order does not change. Although the array is now extern rather than constexpr, range-for over it still works, since its size is known from the declaration. In the executable test, CopyWithVersionSection still calls create_directories for the target itself, because objcopy writes that file and not TestWriteFile. The call is redundant, since the .json sidecar sits in the target's folder and TestWriteFile has already created that folder.

Everything else in the executable test is a mechanical rename. The ELF header and section tests, the broken and out-of-range section tests, the bundle tests that write Info.plist files into nested Contents folders, and the banner tests that read the log back all move to the shared helpers. The bundle tests depend on TestWriteFile creating the nested folders. The <fstream> and <sstream> includes in the executable test become unused, and I'll drop them. The ELF file test loses <fstream> but keeps <sstream>, probably for its readelf parsing.

No new behaviour is under test here, so the check is that every existing case in both suites still passes unchanged. The layout loops should still produce four SCOPED_TRACE scopes per test, with the same labels and targets as before. The bundle cases should still find their nested plist files. The banner log should read back in full. A read of a missing file should still give an empty string, as the header comment promises.